`kestrel ifc` output has three problems. When the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being written. An existing output file loses its permissions once it is replaced. On standard output, a document refused as malformed before any load arrives still leaves partial IFC text behind. The output should only ever replace a regular file, keeping that file's permissions. Links and devices should be written in place, and nothing should be emitted until the document delivers its first load.

Today `ifc` decides whether to write through a temporary file by calling `std::filesystem::exists` and `is_regular_file` on `output`. Both follow links, so a link to a regular file counts as replaceable. The text then goes to `output` plus ".kestrel-" and the pid, and that file is later put in place of the link rather than of its target. I'll take one `symlink_status` up front and test that status. A link is then neither missing nor regular, so it falls to the in-place path with devices and standard output. Checking the status once also avoids looking up the same path twice.

The temporary file is created by `std::ofstream` with default permissions. Once it takes the output's place, a file that was, say, group-writable or executable quietly changes mode. Right after opening it, when replacing an existing file, I'll copy `status.permissions()` onto the written file. I'll pass the `error_code` so that failing to copy the mode does not abort the conversion.

The third issue is that `IfcWriter` is built before `load` runs. Its constructor probably writes the file header, so a document refused as malformed before any load still leaves output behind. `discard` handles the replaced file, but it cannot take back what went to standard output or a device. I'll hold the writer in a `std::optional`, create it on the first load in the callback, and create it before `finish` if no load ever came. That way an empty but well-formed document still yields a complete file. I'll also update the header comment to match.

Tests should pin down four cases. A link as output keeps the link and writes through it. A replaced file keeps its mode. A malformed document with no loads prints nothing to standard output. A document with no loads still produces the header and footer.